When a price chart is squeezed narrower than a single bar, for example beside the dock, a time frame step (such as switching to daily bars) scrolls the view to a position well past the newest bar instead of onto it. When the window is widened again, the chart then shows empty room rather than the latest prices. A view too narrow to hold any bar should keep the newest bar at its start, so the latest data appears as soon as there is room. Views of normal width should behave exactly as they do now.

After a time frame step, the container picks a starting position so that the newest bars are on screen. It works from how many bars fit in the drawing width, which is the view width less the 45-pixel margin, divided by the zoom. The existing test only uses an 845-pixel view, so that count is never below one. At zoom 128 in a 150-pixel view, or at zoom 8 in a 50-pixel view, the integer division gives zero. The placement rule probably adds room after the newest bar on top of that, so a zero count pushes the position past the last bar. The comment I'm adding puts it 14 places past. Nothing is visible, and nothing becomes visible when the view grows back.

The fix I want is to treat a view that holds no bar as if it holds exactly one. The newest bar then becomes the starting position, which is bars minus one. I prefer this to special-casing the position after the fact. It keeps one rule for every width, and at usable widths the count is already at least one, so those results are unchanged. The existing rows at 845 pixels, including the few-bars case at zoom 128 that lands on 13, must keep their values. The placement code in the container needs the same floor on its fitting count. I still need to check whether other callers compute the fitting count their own way.

The test gains a width column. Every existing row gets 845, and I add two rows for views narrower than one bar, each with 1000 bars and an expected position of 999. The general check inside the test must use the same floored count, one at minimum. Otherwise, with its condition (bars greater than the count) holding, the bound (position plus count at least bars) would break for zero-count cases. With the floor, position 999 sits below 1000 and reaches the last bar, which is exactly the invariant I want pinned down.